The lead-byte classification in decode_utf8 packs each branch onto a single line, with several statements behind one brace. This is hard to read and does not match the brace-and-line style used elsewhere. Reformat it to the project's usual style, with no change in behaviour.

Today decode_utf8 sorts the first byte into three ranges: 0xc2–0xdf for two-byte sequences, 0xe0–0xef for three, and 0xf0–0xf4 for four. Each branch sets len and masks the payload bits into c, and anything else returns std::nullopt. Each branch sits on one line with two statements inside braces. That is dense, and a formatter would probably expand it anyway. I only split each branch so that every statement gets its own line. The ranges, the masks (0x1f, 0x0f, 0x07) and the final else returning std::nullopt all stay exactly as they are.

I keep the final else unbraced so it matches what the formatter likely produces. Adding braces would also be fine but is not needed. This is a layout change only, so no other code needs to change. Existing decoding tests should still pass untouched. It is still worth confirming they cover rejected lead bytes such as 0xc0, 0xc1 and 0xf5, and the truncated-sequence check that follows.